The preloaded player has no record of when each frame reaches the screen, so frame pacing cannot be checked from a run. Every wrapped SDL and libc call also repeats the same lookup boilerplate: a static function pointer, a null check and a cast through realFunction. Adding another interposed call means copying that block once more. I want an opt-in, set through an environment variable like VLIM_FAIL, that records the presentation time of every flip. I also want the wrappers cut down to one line per real function, so new hooks are cheap to add.

Today each interposed function, whether SDL_PollEvent, SDL_Flip, SDL_GetTicks, SDL_Delay or clock, declares its own static pointer. It looks the pointer up lazily with realFunction and a hand-written cast, then calls through it. The start-up failure wrappers and the kept-resource checks do the same. SDL_GetTicks, SDL_Delay and clock only resolve the real function after the virtual-time check has passed without returning early. The casts are spelled out per signature, which is where a mismatch could slip in. A macro taking just the function's name can declare the static pointer with the right type and resolve it on first use. The call then becomes real_NAME(...). I prefer that to adding one more pointer-and-cast block for the new hook. I also prefer it to a central table of pointers filled at load time, which would mean editing two places for every wrapper.

Once the macro exists I put it at the top of each wrapper. That means the lookup happens even on the virtual-time path, which used to skip it. The lookup is harmless there because the result is cached and only used when needed. The cost is one dlsym per function per process, and it is worth the uniform shape. The shared macro probably lives in whatever header declares realFunction, and every file that hooks a call needs it. Getting the return and parameter types right inside it is the main thing to check.

For flip times, SDL_Flip calls a recorder straight after its own lookup: before configure, before scriptFrameDone and before the game-side bookkeeping. That way the stamp is as close as the wrapper can get to the real flip. The recorder goes in its own file, matching kept.c and fail_on_purpose.c, and it does nothing unless VLIM_FLIP_TIMES is set. The header comment lists it beside the other per-mode helpers. Separately, the tests and the player each build SDL key and joystick-button events by hand. A shared header usable from both C and C++ removes that duplication. The C++ callers then pass explicit event types, modifiers and joystick index, since C has no default arguments.

A test should pin down three things. With VLIM_FLIP_TIMES unset, nothing is recorded and behaviour is unchanged. With it set, there is exactly one entry per SDL_Flip, in increasing order. Virtual-time runs still return the virtual ticks and clock values, and the VLIM_FAIL steps still fail as before.